The installer's test suite spends several full install runs on things one run sequence can cover. Showing that clearing every optional box writes only the core component ("1"), and that a later selection writes its digits in order, are separate tests. A further test plants files in the destination to show that installing into an existing folder works. I want these consolidated into fewer, longer scenarios so the suite runs fewer installs while still checking the component list, the files written, and reinstalling over an existing destination.

Today WithEveryOptionalBoxClearedOnlyTheCoreIsWritten selects nothing optional, sets EditLocation to the destination with a trailing backslash (the same folder either way), and expects ComponentList to be "1" and ExpectFilesOf("1"). EveryComponentAddsItsDigitInOrder then starts a fresh fixture, selects true, false, true, false, and expects "124". AnExistingDestinationKeepsOtherFilesAndOverwritesOwnNames creates the destination itself, plants an oversized vaskel.ini and an unrelated notes.txt, runs InstallFiles, and checks ExpectFilesOf("1235") plus notes.txt still being 4 bytes.

I will fold the core-only case into the start of EveryComponentAddsItsDigitInOrder. The first InstallFiles writes "1" into the destination, and the second run with components 1, 2 and 4 then installs into a folder that already holds the first run's files. That second run is a real reinstall over existing own names, which is what I want exercised, and it needs no hand-written files. It also checks that ComponentList is rebuilt from the current selection, not added to what the last run left.

The cost is that two checks in the planted-file test go with it. One is that a longer existing vaskel.ini gets truncated. The other is that a foreign file such as notes.txt is left alone. The merged test does not pin either down, so before deleting that test I need to check whether the file checks behind ExpectFilesOf compare sizes closely enough to catch a file that was not truncated, and whether keeping unrelated files is covered somewhere else. The new test must keep its ASSERT_TRUE on each InstallFiles call so a failed first run stops the test before the second one runs.